Several chart problems need fixing together. On the trend and pre-run tabs, the stacked charts do not reliably line up their plot areas, and the operator's configured margins only act as a minimum instead of adding space on top of the axis labels. After undoing a zoom on the pre-run tab, the time axis does not return to the pre-run's clock range. Right-clicking an axis of the calibration chart opens the axis dialog, although those axes are fixed. Chart colours only appear once an order is loaded. The charts should look and behave consistently from the moment they are shown.

Today the constructor builds the charts and their series but does not call `ApplyColours()`. So the operator's colour settings are probably only picked up when an order arrives and something else applies them. Until then the charts show default colours. Calling `ApplyColours()` right after `CreateSeries()` fixes that, because by then the series the colours apply to already exist.

Alignment currently uses two `QCPMarginGroup`s, `trend_margins_` and `pre_run_margins_`, built in `CreateCharts()` over the left and right margins of every trend and pre-run chart. Separately, `ApplyChartSettings()` writes `settings_.trend_margins` and `settings_.pre_run_margins` into `setMinimumMargins`. These two mechanisms work against each other. A minimum margin is only a floor, so wide labels swallow the operator's extra room instead of getting it added on top. The group also includes every chart created for the tab, probably hidden ones too, so it does not reflect only what the tab shows.

I'll drop the margin groups and the minimum-margin loop. Instead, on each chart's `beforeReplot` I run one pass over the shown charts of that tab, in `AlignTab`. The pass lets QCustomPlot compute each chart's auto margins from its current ranges and labels. It then takes the largest left and right values and sets fixed margins of that width plus the operator's margins. Top and bottom stay per chart, also with the operator's margins added. I considered keeping the margin group and just adding the extra room to it, but a margin group has no notion of "needed plus extra", and it cannot skip hidden charts. Doing the layout myself is the direct way.

This brings edge cases. Replotting another chart from inside `AlignTab` triggers `beforeReplot` again, so an `aligning_` flag must guard against re-entry. Only charts whose axis rect actually moved get a queued replot, and the chart that triggered the pass is never replotted from inside it. Otherwise there would be a replot loop or wasted redraws. The calibration chart is not part of any tab and must be left alone. `AlignTab` therefore returns early unless the chart is a trend or pre-run chart.

The pre-run zoom bug comes from `RepaintPreRun()`. When the pre-run has time axes, it skips `RescaleBottom` and never sets any range. After a zoom is undone, the zoomed range probably just stays on screen. `UpdatePreRunTimeAxes` computes the right range but only applies it when not zoomed, and it doesn't keep it. So I'll store the range in `pre_run_time_range_` there. When not zoomed, `RepaintPreRun` then restores that range if time axes are active and rescales to the data otherwise. For the calibration chart, the axis-click handler will still record the current chart and axis, but it will emit `AxisSetupRequested` only for trend and pre-run charts, since the calibration axes are fixed by the curves.

The header needs `AlignTab`, `pre_run_time_range_` and `aligning_`, and the margin-group members go away. Tests should check several things. After a replot, all shown charts on a tab share the same axis-rect left and right edges. Those margins equal the widest label need plus the operator's margins. A hidden chart does not widen the others. Undoing a pre-run zoom with time axes restores the stored clock range. Right-clicking a calibration axis emits nothing. Colours are applied before any order is loaded.